The score window shows the fastest seconds-per-key figure, but not when that run happened, so there is no way to tell whether a personal best is recent or old. It is also unclear which runs count. The log does not record how many questions a run was set to, so some runs are left out of "best" without explanation, and it is not obvious how the averages are computed. Show the date of the best run next to the figure, blank when there is no best. Also add a short note saying which runs qualify for best and how the averages are weighted.

Today `buildFigures` lays each figure out in a `QGridLayout`. It uses three columns per figure: a caption in `column * 3`, the number in `column * 3 + 1` and a unit caption in `column * 3 + 2`. `refreshFigures` fills `bestLabel_` from `summary.bestSecondsPerKey` and nothing else. The best figure therefore stands alone with no date. Nothing on screen explains that "best" is filtered. I expect it only draws from runs with 10, 30 or 50 questions, or 51 or more (runs played to the end), at or above `BestAccuracy`. Nothing says the averages are per-question values weighted by question count.

The need is twofold. First, a date: the summary has to expose when the best run happened. I plan to read it as `summary.bestWhen`, a date-time that stays invalid when no run qualifies. Second, an explanation. The filter exists only because the log lacks the configured question count, and without a note a user who just finished a fast run will wonder why it does not show up.

For placement, I do not want to add a fourth grid column per figure. That would break the `column * 3` arithmetic for every figure and misalign the rows. Instead, the `addFigure` lambda takes an optional `besideUnit` widget, and the unit cell becomes a small `QHBoxLayout` holding the unit caption and, if given, that widget. For most figures the box holds only the caption, so their layout is unchanged. The date goes in its own small label, `bestDateLabel_`, in `japaneseFont(9)`, and is added to the header next to the other label pointers. Folding the date into the best number's text would be worse: it would mix with `secondsText` output and with the accessible name, which should stay title plus unit. The explanatory note is a word-wrapped caption in the same small font, placed below the trend label. It takes the accuracy threshold from `BestAccuracy` via `arg`, so the text cannot drift from the constant.

To resolve the best run back to its date, the plotted points need to know which run they came from. In `applyChange` I iterate over `runs_` by index from `firstNew` and pass that index to `points_.append` along with the run. The index then matches the run's position in `runs_` and in the model, which gets `runsAppended(firstNew)`. The points class's `append` signature changes with it. Any other place that fills `points_`, probably the full rebuild when the set changes or the log reloads, needs a look so it passes the right indices too. The summary computation also has to pick up the date.

For edge cases: with no qualifying run, `bestWhen` is invalid and the date label is set to an empty string rather than a bogus date. When a new run becomes the best through an incremental append, `refreshFigures` has to show its date. That depends on the appended indices being offset from `firstNew`, not from zero. Switching sets must clear or replace the date along with the number.

A test should check several things. `lblBestDate` is empty when no run qualifies. It shows the qualifying run's date in the `(yyyy/MM/dd)` form. A run below the accuracy threshold or with a non-qualifying question count does not move it. After an incremental append, the points carry indices that point at the right entries in `runs_`. A simpler check is that `lblCounting` exists and contains the `BestAccuracy` value.